When an archive section installs several members from the same archive, every member's extraction opens the archive file again from scratch. For large scripts with many members per archive this is wasted work. Consecutive members of one archive should be read through a single open while the archive is unchanged. Nothing observable may differ from reopening: an archive changed on the host between two members must still be picked up, an injected open failure must still fail exactly that member, and when file calls are being logged the log must still show every open.

Right now `SlotArchiveFiles::openArchive` opens a read slot for the path, asks its size, and hands back a `SlotInput` owned by the caller. The extractor drops that input when it finishes a member, so the slot closes and the next member opens it again. `SlotArchiveFiles` is also built fresh inside each `ExtractArchive` call, so it cannot hold anything between members. Whatever stays open has to live in the engine and be lent to each `SlotArchiveFiles`.

My plan is to move the current open logic into a private `openSlotInput` and make `openArchive` decide whether to reuse. The engine owns a `KeptArchive` holding the input, its path and the identity it had when opened, plus a `release()`. `SlotArchiveFiles` gets a pointer to it through `keepArchivesIn` only while the archive section runs. The extractor still wants a `unique_ptr`, so I give it a `LentInput` that forwards read, seek, tell and size to the kept input without owning it. Destroying the wrapper then leaves the file open. Handing the extractor the owned input and somehow taking it back afterwards would tangle ownership, and forwarding is cheap.

Staleness is the real risk. I already compute an identity from the host stamp for the member-directory cache. So `identity()` will record the path it was asked about and the result, with the stamp logic moved into `identityOf`. `openArchive` reuses only when the identity just asked names the same path, is non-empty, and equals the identity stored when the archive was kept. This probably relies on the extractor asking identity before opening, which I still need to confirm. If anything differs, I release and reopen. When `px::fileio::logging()` is on I never keep, so the log still shows each open.

Reuse must behave like a reopen. The file layer asks the failure point "kernel.file.open" on every open of an existing file. So I call `px::fileio::injected` with that point and `kAccessDenied` as the default. On a hit I set errno from the DOS error, release, and return null. Then I seek the kept input to 0 so the read starts at the beginning. If that seek fails I fall back to a fresh open. If the fresh open fails, nothing is left kept.

The engine has to release in the right places. It releases for any line that is not an Extract and when an Extract names a different archive, so two archives are never held at once. It also releases after any failed extraction, so the next member opens afresh, and in `PromptForDisk`, since the disk may be removed. A scope guard in `InstallArchiveSection` sets `keeping_archive_` and releases at the section's end. Tests should cover an archive replaced by rename and one written over in place, both between the first and second members. Each archive's time is set an hour back so its stamp differs. The first member must come from the old content and the later two from the new. A second test should make the open fail at the second member's extraction and check that only that member fails.